When an edited local camera is saved, the camera section copies each dialog field into the storage struct by hand. Every other place that saves a dialog result has to repeat that copying, so the copies can drift apart. Building the fields from a dialog result should live in one shared place.

Right now editCamera waits on the dialog, then returns early if there is no result, the section is gone, or the trimmed name is blank. After that it builds a LocalCameraFields by hand. It converts name, streamUrl, deviceId and resolution with toStdString, copies kind, runs fps through fpsFromText, and sets id only when an existing camera is being edited. Any other caller that turns this dialog result into fields probably repeats the same mapping. If one copy gains a field or handles fps differently, they silently disagree.

I'll give the result type a toFields method that takes an optional id. The call site then shrinks to a single addOrUpdateLocalCamera call, passing camera->id when there is a camera and nullopt when there isn't. Taking the id as a parameter keeps the add-versus-update choice with the caller. The early-return guard stays as it is. fpsFromText has to be reachable from wherever toFields lives, and if nothing else here uses it, it can go. I still need to check other callers that map this result by hand. A test should pin down that toFields maps every field, including the fps parsing, and that the id is left unset when nullopt is passed.